The program has no persistent on/off switches for its safety features. It cannot remember whether to keep backups, to back up before programming a radio, or to verify after programming. The Options menu needs these choices, and they must survive restarts so they stay in place between sessions.

The settings store today has typed readers and writers for specific keys. ReadComNum parses a stored value, and StoreComNum writes "ComPath/ComNum" as a string and calls sync. Nothing handles boolean flags. The new safety commands need three options: KeepBackups, BackupBeforeProgram and VerifyAfterProgram. KeepBackups defaults to on and the other two to off. I want one generic pair keyed by name under an "Options" section rather than three separate accessors. That keeps the store small, and the caller decides the default.

I follow the existing style. Values are stored as the text "1" or "0", and each write calls sync right away so a crash doesn't lose the choice. When reading, I trim the text and accept only exactly "1" or "0". A missing key or any other value, such as "true" or junk, returns the supplied fallback. A test should cover round-tripping both values and the fallback for absent and malformed entries. The transfer test already stores both programming options before it programs.